Several skin-parser test files contain lines longer than the project's column limit. These include long string literals, long EXPECT arguments and a lambda opened inline at the end of an expression. Running the code formatter over these tests would rewrap them, so the files are not in the formatted state the project expects. Bring the test sources into line with the formatting rules without changing what any test builds, parses or checks, so later formatting runs leave them alone.

In the skin parser limit tests, a few lines run past the column limit. The billion-laughs test builds each entity by appending the result of an immediately invoked lambda, and opens that lambda with `[&] {` on the concatenation line. The variable-growth test passes the whole "VARIABLE: an attribute value grows too long…" message to find() on one long line. The broken-include table has one entry, the template with a LOCAL_VARIABLE, that is wider than the rest. The other skin test files have the same kind of overflow in ParseText and EXPECT_EQ calls, a constructor initializer list and a benchmark string builder. The fix is purely mechanical: the output should match what the formatter produces.

I break the lambda onto its own lines with the brace alone, move the find() argument to a continuation line, and split the long table literal into two adjacent literals. Splitting it as "…id='l' " plus "value='1'/>" relies on literal concatenation, so the bytes the parser sees stay exactly the same, including the space before value. I keep the error message text whole rather than splitting it, so it is still easy to grep. No logic changes. The real check is that every test still compiles and passes with identical expectations, and that running the formatter again gives no further changes.